Today the New Project dialog gives no view of the camera behind the chosen photos, and it offers no way to set the focal length or pixel size. Opening a project only loads BMPs, and they carry no camera data. I want the dialog to show the make, model and focal length read from each selected photo's EXIF, or to say when a photo has none. I also want optional fields for focal length and pixel size. When those fields are left blank, each photo's own EXIF values are used. When they hold valid numbers, those numbers win. Measurement accuracy depends on getting these camera values right.

Right now CVistametDoc::InitNewProject loads every path with LoadBitmapFile into an ImageHolder and nothing more. That means a new project has no idea about the camera. The document side is switching to ProbePhotoFile, which reads only the headers and fills in a PhotoInfo. Its focal length then seeds each photo's PhotoParams, and the method takes a NewProjectCamera whose nonzero values override what was probed. The dialog needs to match that. It should show what the probe found for the selected photo, and it should gather the overrides the user types.

For the dialog I'm adding a wxStaticText camera line plus two wxTextCtrl fields, focal_ and pixel_. I'm exposing FocalField, PixelSizeField, CameraText and Camera so a test can drive them without simulating clicks. ShowCamera runs whenever the selection changes, and AddPaths selects the newly added photo. So after adding a BMP the line should switch to the no-camera message, 没有相机信息. I considered letting the dialog fill the fields with the EXIF values. I decided against it: a single set of fields can't hold per-photo values, so blank has to mean "use each photo's EXIF". Camera() therefore returns 0 for any field that is empty or not a positive number. Typing "-3" should produce 0, not a negative focal length. Parsing needs to ignore the locale so that "35.5" reads the same everywhere.

The test builds a real JPEG through EncodeJpeg with a BuildExifBlock carrying make "Acme", model "Z-9", 28 mm, and a focal-plane resolution of 2500 per cm with resolution unit 3. That works out to 0.004 mm per pixel. It writes the file with SaveFileAtomically. It checks that the camera line contains "Acme Z-9" and "f 28 mm". It adds a BMP and expects the no-camera text.

With the fields blank, the test checks that Camera() is zero and that InitNewProject on the dialog's paths yields f 28 and pixelSize 0.004 for the JPEG. That pins down the EXIF unit conversion from start to finish. Then it types 35.5 and 0.0051 and expects them back to within a few ULPs, and types -3 and expects the focal length to fall back to 0. I still need to check how the sample-project writer and the benchmarks call InitNewProject, since its signature gains the camera argument.